Appending samples to a channel's value store is too slow when many values are pushed one at a time. Each push goes through the general conversion path and also updates the lowest/highest bookkeeping for its group of lines, even though almost every value fits the storage width and decimal count already chosen. Pushing should get noticeably cheaper in that common case. Nothing else may change: stored values, handling of NaN and negative zero, switching to wider storage or more decimals, and min/max queries over any span must all give the same results as now.

Right now every `push_back` on an integer-coded channel goes through the general route: NaN handling, then `CountOf`, which checks negative zero, scales by `kScale[decimals]`, range-checks against the int32 maximum, rounds with `std::nearbyint` and does a round-trip check. After storing the code, `append` calls `Track`. `Track` looks at the position inside a run of `kRunLines` codes. At offset 0 it pushes a fresh `{0xff, 0xff}` entry onto `runs_`, and for every number code it compares the new code with the codes at the run's stored lowest and highest offsets. That is several indexed reads and branches on every single push, and `nearbyint` is an out-of-line call.

The common case is a value that already fits the current form and `decimals_`. I want a short path at the top of `push_back` for it: scale by `kScale[decimals_]`, check the magnitude against the int16 or int32 maximum for the current `form_`, round by adding or subtracting 0.5 and truncating, then check the round trip and reject zero with the sign bit set. If all of that holds, I update `largest_` with `std::abs(count)` and append to `narrow_` or `wide_`. Anything else, including NaN, drops through to the existing code unchanged. NaN fails the `fabs(scaled) <= largest` test because comparisons with NaN are false, so it still reaches the `kNoNumber` branch. Hand rounding rounds halves away from zero, where `nearbyint` rounds them to even, but the round-trip comparison decides whether the count is accepted, so any value whose count would differ is rejected either way. I'll use the same rounding in `CountOf` so the call goes away there too.

I need to check the bounds. With the magnitude capped at the int16 maximum, the rounded count stays within ±32767, so the narrow cast never overflows and never lands on the least value, which is reserved as the no-number code. The same holds for int32 with the wide limit. `decimals_` must be a valid index into `kScale` whenever `form_` is not Double, which I believe it is, but I should confirm that.

For the runs, I'd rather summarise a run once it is complete than maintain it on every push. A helper walks the `kRunLines` codes of a run, skips non-numbers and records where the lowest and highest values sit, with ties keeping the first position as `Track` did. `append` calls it only when `size_` reaches a multiple of `kRunLines`, and `rebuildRuns` steps over whole runs only. The catch is that `runs_` no longer has an entry for a trailing partial run. Every reader of `runs_`, mainly the span min/max code, has to read a partial run line by line instead of expecting an entry for it. That code still needs a look, and anything that sized or indexed `runs_` as `ceil(size / kRunLines)` has to change too.

`eraseFront` rebuilds the runs, so after erasing the summaries line up with whole runs from the new front and the leftover tail is handled line by line. The loop counter in the helper is a `uint8_t`, which is fine as long as `kRunLines` stays below 0xff, since 0xff is the "no number" marker.

Tests should check that pushing mixed sequences gives the same `operator[]` results as before, including half-step values such as 0.005 at two decimals. Negative zero and NaN must still take the slow path, and values at exactly the int16 maximum and one step above it must go to the narrow path and to widening respectively. Min/max over spans must match a brute-force scan for spans that end inside a partial run, before and after `eraseFront`, and `runs_` should hold only whole runs.